The main window's clock layout still works in whole twips: a 60-twip margin, a 240-twip width allowance, and text widths rounded to whole twips. The window, though, draws and sizes itself in pixels, so every figure must be converted, and the rounding shifts where labels and times land. I want the layout to work in pixels throughout. Text positions should keep their fractional pixel as measured, and only the window's overall size should be rounded. The margins should stay the same physical size as before, and an empty clock list should still leave a window that is just the margins.

Today LayOutClockRows takes an int lineHeight and a widthOf that returns whole twips. It places each label at kClockMargin (60) across and at rows times lineHeight plus 60 down. The time column starts at the widest label plus the margin plus one line height. The window's outer width adds kOuterWidthAllowance (240), and the client height leaves 60 above and below. The window itself draws in pixels, so every width a font reports has to be turned into whole twips before layout, and every place has to be turned back before drawing. Truncating to whole twips in the middle loses fractions, so text can sit a little off from where it is drawn.

I'll make the arithmetic pixels and double throughout: lineHeight, widthOf's result, PlacedText's x, y and width, and the layout's widths and sizes. The margins become 4 and 16. That is 60 and 240 divided by 15, which is the twip-to-pixel ratio at 96 dpi, so the margins look the same at the usual setting. The row count stays an int. The code could keep twips and convert at paint time, but that keeps a second unit and a rounding step between measuring and drawing, and that is exactly the error I want to remove. Only the window's size is rounded, because a window must be a whole number of pixels. The header comments and the file's opening comment have to say pixels now, and the clientHeight comment can no longer say 60.

Callers must now pass a widthOf that returns fractional pixel widths and a pixel line height. The paint and resize code probably needs a look wherever it assumed ints or twips. The tests switch their width helper to ten pixels per character. They should check that the labels start at 4, that rows are one line height apart, that the times start at the widest label plus 4 plus one line height, that the outer width is the two column widths plus 16 plus one line height, and that the client height is rows times line height plus 8. They should also check that an empty list gives 16 plus one line height wide and 8 high.